Clean up the alarm-setting code, whose checks for which field is being edited wrap the comparison in an extra pair of parentheses. The doubled parentheses suggest an intended assignment and can draw compiler warnings. The code should read plainly and behave exactly as before.

In `AlarmClock::SetClicked` and `AlarmClock::ArrowClicked`, three tests of `s_.ui.alarmEdit` against `AlarmEdit::Hour` or `AlarmEdit::Minute` sit inside doubled parentheses. That form is the usual way to mark an intentional assignment inside a condition. Around a plain `==` it misleads the reader and can trigger a parentheses-equality warning. I'm dropping the inner pair. The comparisons, the hour and minute flags, the calls to `AdjustAlarmTime` and the redraw stay the same.

This is a tidy-up done alongside the real work in the desktop program. There, the start-up path and the deferred `packSurfacesSoon` path for a hidden window only packed surfaces. Only `hideWindow` also called `ForgetPictures`, so the skin picture could stay in the store. I'm giving all three paths the same put-away step. For this file no new test is needed. Existing alarm-editing tests should pass unchanged, and a build should be free of that warning here.